A simulated audio scenario can say that a device is lost, changes rate or stalls, but it cannot say that an application quits. So there is no way to rehearse what happens to a process tap when the app it taps goes away. Scenarios should be able to make a named process quit at a given time. From then on the process should be gone, and the aggregate device that taps it should stop delivering audio and report itself not alive, as it would on a real machine.

Today SimAudioPlayer::apply assumes every event names a device: it looks the device up in objects_.devices, finds its source and adjusts it. A quit event carries a pid instead, so it has to be handled before that lookup. When the process is known, I drop its entry from processSignals_, call system_.removeProcess and erase it from objects_.processes. The parse side already rejects unknown pids, but I still guard with find, since a second quit of the same pid could come along. The switch also needs a no-op quit case so it stays exhaustive.

The process side is not enough. findAggregates keeps a source for every listed aggregate, and a dead aggregate stays listed until its owner destroys it. That means it would go on feeding frames. I could track which aggregates tap which pid in the player, but asking system_.isAlive is simpler and matches what removeProcess now reports. So I prune sources whose aggregate is not alive, treating an error as dead through valueOr(false), and I skip dead ones when adding. A test should pin down four things: the process disappears, the aggregate is not alive but still listed, no frames arrive after the quit, and the deviceIsAlive listener fires.